Loading an index reads the compressed index file by its path more than once, first to take the lexicon and again for the occurrence rows when they were not kept. If another run replaces the file under that name in between, the two reads can come from different indexes and mix their contents. A load should read one index file throughout, whatever happens to the name meanwhile.

ExpandFileToText and ExpandFileHead take a path and open the file themselves on each call. ReadIndexFile expands the index file again when it needs rows it did not keep, so a concurrent index run that places a new file under the same name can slip in between the two expansions. The fix is to open the file once and let the caller hand the open file to both expansions. The internal Expand already works on an InputFile, but it reads sequentially with Read and tracks the start with a flag. I am changing it to use ReadAt from an offset that begins at 0 and to take a const InputFile. That way the same handle can be expanded from its start as often as asked, with no seeking or reopening. The header gains a forward declaration of InputFile and an OpenCompressedFile that reports failures the way ExpandFile does.

CheckFrameSize needs the same treatment. It reads block headers through the file rather than the mapping, so it takes the InputFile beside the MappedFile. ExpandUnsizedHead takes the InputFile too. ExpandIndexFile and ReadIndexFile in the search loader switch to an InputFile. Callers, tests included, must open first; a test-local path wrapper keeps the older tests short. The data file's trailer check probably changes alongside, since the test now opens the data file and calls ReadTrailer on it. A test should expand the same open file twice and get identical text. It should also pin down that a file that does not begin with a frame still gives kNotCompressedFile.